The chart's default dialogs go around the program's own UI layer. Export and text export open Qt's file dialog directly. Printing builds a fresh high-resolution QPrinter for each job, so whatever printer and settings the user chose elsewhere in the program are ignored. This also means scripted tests can't answer these dialogs, and the chart behaves differently from the rest of the application. The file and print dialogs should go through the program's UI services and use the program's current printer. Export should still add the extension of the chosen format when the user types a name without one.

Today the default ChartDialogs implementation does everything itself. ExecPrintDialog always runs a QPrintDialog on whatever printer it is given. DefaultPrinter copies QPrinterInfo::defaultPrinter into the printer. SaveFileName calls QFileDialog::getSaveFileName with a Qt-style ";;" filter and passes the chosen filter string back through selectedFilter. ChartPrintDialog and ChartPrintGraph each build a local QPrinter(QPrinter::HighResolution). So a chart print never sees the printer the rest of the program is set to, and nothing can intercept the dialogs except swapping in a whole ChartDialogs object.

I want printing to use ui::Printer().QtPrinter() directly. Both print functions will take a reference to it instead of a local. They still set the page orientation on it, as they do now. In ExecPrintDialog, when the printer passed in is the current printer, I hand the call to ui::Services().ExecutePrintDialog(current). That way a scripted service can answer it, for example by pointing output at a PDF. In DefaultPrinter, the current printer is already configured by whatever dialogs the program ran earlier, so I return true without overwriting it with the system default. Any other QPrinter still gets the old Qt path. That keeps ExecPrintDialog and DefaultPrinter working for callers that bring their own printer.

For files I build a ui::TFileDialog of kind Save with title, filter, FilterIndex and FileName, add ofOverwritePrompt, and run it through ui::Services().ExecuteFileDialog. That dialog speaks the class library's filter form ("desc|pattern|...") and a 1-based index, not Qt's selected-filter string. So I change the SaveFileName signature to int &filterIndex and update the interface comment to match. I could translate between the two forms inside the implementation, but it is simpler to let the chart pass the native form. Anything else that implements ChartDialogs, such as the quiet test dialogs, needs the new signature, and other overrides in the project probably need a look too. The header comment on ChartDialogsService should say that file and print dialogs now go through the UI services.

ChartExportDialog starts the index at 1 and keeps a small extension table of png, jpg, bmp and txt. When the name the user gets back has no suffix, it takes the extension from the index, clamped to 1..4, and appends it. The clamp protects the table if a service returns something out of range. ChartTextExportDialog uses a single "Text (*.txt)|*.txt" entry. The QFileDialog include goes, and the printer and ui_services headers come in.

One edge case is that the printer is now shared, so orientation set by a chart print stays on the program's printer afterwards. Since only orientation values 1 and 2 set anything, a print with neither one inherits whatever orientation the shared printer already has. That is probably acceptable, because it is the same printer the rest of the program uses.

A test should reset to the default dialogs with SetChartDialogs(nullptr) and install a TScriptedUIServices under a TServicesScope. It should fail on any call that goes unanswered. Then three checks. First, answering the print dialog with a PDF path and running sgPrintDialog produces a non-trivial PDF. Second, answering the file dialog with an extensionless "e" and index 2 makes sgExportDialog write a JPEG to e.jpg. Third, cancelling the file dialog writes nothing new.